Tool windows talk back to the main window by writing into `bool&` out-parameters that the main window hands them, such as "imported to shown entry", "added to shown" and "history list full". Every close path also has to remember to call `enableAgain` by hand. This coupling is fragile: if one exit path forgets the call, the main window stays disabled. Windows should report what happened, and re-enabling should happen reliably however they close.

Right now Form30 takes a `bool &importedToShown` owned by the main window. It resets it in `Form_Load` and sets it in `Command3_Click` when the picked date equals `m_shownEntryDate`. `Command1_Click` then calls `m_main.enableAgain(true)` before `unload()`. LinkProcess, Form6 and most other tool windows follow the same pattern. Each holds a reference into main-window state and carries its own `enableAgain` call on every exit path. That call is easy to miss, and the flag's lifetime depends on the window. I want the window to emit a signal carrying the imported date. The main window can then decide for itself whether that touches the shown entry. Form30 still updates `m_main.setEntryCount(n)` directly when the date matches the shown one, because that is immediate UI feedback.

Re-enabling the main window should come from the window's open/close machinery, probably `openToolWindow` reacting to `closed`, and not from each button. So every `m_main.enableAgain(...)` goes, in all the windows. The `enableAgain(true/false)` argument differences need checking so the central path still covers what that flag did. configure and Form4 currently re-enable a child's parent by hand, and these have to fit the same scheme. Tests should pin down three things. Closing any tool window by any route re-enables the main window. Importing into the shown date emits the signal and updates the count. Importing into a different date emits the signal without changing the count.